Nothing stops one client of the automation channels (COM, DDE, OPC) from sending a single enormous value or from holding an unbounded number of things on the server. One misbehaving or runaway client can make the setup server use far more memory than it should. Each client should have limits: a largest value it may send, and a most it may hold of each kind. Sensible defaults should apply, and an administrator should be able to raise or lower each limit in the registry's Settings key, the way MaxSetupFileMB already works (for example MaxValueKB for the value size). A value that is not a positive number should be reported and ignored.

Today main reads only one limit from the registry. It reads MaxSetupFileMB from nb::kSettingsKey and parses it with QString::toULongLong. If the result is positive, it shifts the number left by 20 into SetMaxFileBytes. Otherwise it adds a status message with hard-coded text saying the limit stays at 1024. Nothing configures what a channel client may send or hold, and the channels have no shared notion of such limits. The DDE adaptor and the COM member dispatcher pass arguments straight through to the manager and the handlers.

The new limits live in channels/ClientLimits.h. main only has to fill in a TClientLimits and hand it to SetClientLimits before the channels start serving. That means several more registry reads with exactly the MaxSetupFileMB pattern. So I'll pull that pattern into one helper, PositiveSetting, rather than copy the block per setting. It reads the named value and returns the positive number, or the fallback. When the value is present but unusable, it reports the name, the text, the unit and the fallback. MaxSetupFileMB then goes through the same helper. Its fallback comes from TSetupDocument::kDefaultMaxFileBytes >> 20 instead of a literal, so the message names whatever the real default is.

One behavioural difference: SetMaxFileBytes is now always called, with the default when the value is absent. That should be equivalent as long as the document's initial limit equals that constant, which I should confirm. The holding kinds are walked by index up to kHoldingKinds, and each takes its setting name, default and noun from HoldingInfo, so adding a kind needs no edit here. The value size is read in kibibytes and shifted by 10. A huge registry number shifted left can wrap, for megabytes as well as kibibytes, and I should look at whether these values need a cap. Zero and non-numeric text both fall back with a message, and an absent value falls back silently.

The channels must actually enforce the limits. The DDE adaptor checks each argument's byte size with ValueSizeProblem before calling the manager, and gets a TooMany error that carries the manager's LastRefusal. TNBSetupCom::Call rejects oversized arguments with E_INVALIDARG. OPC replies get their lists measured before sending. Tests should pin down several cases: a missing setting yields the default; a valid one is used, scaled correctly for kilobytes and megabytes; zero or junk text yields the default plus exactly one status message naming the setting; and a client argument one byte over the configured limit is refused on DDE and COM.